On systems that lack the style sheet's font, Linux with DejaVu Sans for example, step names in the main window's sidebar are cut off. This is worst for the current step, which is drawn in bold. The sidebar should keep its usual width where the intended font is present, and grow only as far as needed so that every step name, bold or not, shows in full.

The sidebar column holds one checkable push button per step, kept in step_buttons_. The sheet's font fits every step in 232 pixels, even in the bold weight the current step gets. Where that font is missing, a wider fallback font is drawn and the text no longer fits, so names are clipped. Widening the constant everywhere would make the sidebar needlessly wide on systems that do have the font. I'd rather measure. After the step buttons are created in _build_sidebar, I call a new helper, _fit_sidebar, and declare it in the header.

The helper starts at 232 pixels. For each button it calls ensurePolished so the style sheet's font and padding apply before any measuring. It takes the button's chrome as sizeHint width minus the advance of its text in its current font. It then measures the text again in a DemiBold copy of that font, because the current step turns bold and every button can become current. It adds the layout's left and right content margins and keeps the largest result. Finally it sets the sidebar's width to that fixed value. Using DemiBold assumes that is the weight the sheet uses for the current step, and I should check that. A test would give the sidebar a wide font and check that it is at least as wide as the widest bold label plus padding and margins. With narrow text it should stay at exactly 232.